The game's 16-bit integer arithmetic and save-field parsing are split across two homes. The box-office code has its own floor, round, add, subtract and field-reading helpers, while the calendar, concessions and other frame code use a different set of ad hoc conversions. The same kind of value can therefore be rounded, clamped or parsed differently depending on which file handles it. The rating manager should use the single shared set of 16-bit helpers and field readers that the rest of the game uses, so ratings, history bars and loaded values behave like every other 16-bit quantity.

The rating manager currently pulls `floor16`, `nearest16`, `add16`, `sub16` and `int16Field` from the box-office helper header, plus the box-office section-line header. Several rating terms call `nearest16` twice: once to turn a percentage into an `int16_t`, and again on the weighted result. `calcRating` sums the terms with `boxoffice::add16` and clamps the sum to 1..100. `nextDay` averages with `floor16` over `add16`. `drawHistoryBar` converts the leading number of the bar text and the bar height with `nearest16`. `loadSelf` reads the current average, the current rating and the history values with `boxoffice::int16Field`.

The problem is duplication. The frame-level code (calendar, concessions) reaches `int16_t` through its own mix of `saturateInt16`, `toInt16Rounded`, `saturate<int16_t>` and `digitsOnly(std::to_string(...))`. The box-office files keep a parallel set. Each copy makes its own choices about rounding and overflow, and they can drift apart. The plan is to keep one set of helpers in the `numbers` namespace at frame level. The movie manager, movie, calendar and concessions code are switching to it along with this file.

For this file, the work is mostly a rename. The box-office includes go, and the frame arithmetic header comes in. `using` declarations bring in `numbers::floor16` and `numbers::saturateInt16`. `add16` and `sub16` are qualified with `numbers::`. `int16Field` is called unqualified, the way the calendar now calls it. I could keep a thin `nearest16` wrapper to avoid touching every factor, but that would keep two names for one operation, which is the very thing I am removing. So each `nearest16` call becomes `saturateInt16`.

The key edge case is that swap. `nearest16` rounded to the nearest integer. Before I rely on `saturateInt16`, I need to check that it rounds the same way, including at .5 and on negative values, and that it clamps instead of wrapping when a weighted term leaves the 16-bit range. If it truncates, every factor could shift by one and ratings would change. The anger factor subtracts the percentage from 100 with `sub16`, so a percentage above 100 gives a negative value, and that value needs the same care. The history bar's height and the percentage label depend on the same conversion too. I also need to confirm that the unqualified `int16Field` resolves to the shared version with the same behaviour on text it cannot parse. Saved games must load exactly as they did, and a history value outside 0..100 must still raise `LoadError`.

Anything else that includes the box-office headers for these helpers has to move as well. That probably means other box-office files beyond the ones already switching. Once nothing uses the old box-office arithmetic and section-line helpers, they can probably be deleted, but each remaining include needs a look first. The movie manager is also dropping its own file-reading code and local digit formatter in favour of shared ones, which fits the same consolidation.

Tests should pin down a few things:
- Each rating factor for inputs whose weighted value lands exactly on a half, to fix the rounding direction.
- Very large inputs, so saturation is checked rather than wraparound.
- `calcRating` clamping to 1 and to 100.
- `nextDay` averaging with floor.
- `drawHistoryBar` parsing a percentage label back to its value.
- `loadSelf` accepting 0 and 100 in history entries and rejecting -1 and 101.
- A round trip through `saveSelf` and `loadSelf` that leaves the current average, the current rating and the history unchanged.